The ReadPage test CancellingChangesNothing sets the search-text box to "my text" only once, before it loops over the cancellation cases. From the second case on, each case starts from whatever the previous case left behind. Each case should start from the same known text, so it really checks that cancelling changes nothing.

Right now the test calls SetText on 编辑框被查找文本 with "my text" once, outside the loop over the cancellation cases. Each case then runs a scripted transfer against the slow TestServer and cancels it, for example with Esc in the main window through escapeInMain. The comment says a click on the clear button is lost while the window takes no input. If a case's input does get through, for example a clear that lands on 按钮清空, later cases no longer start from "my text". They could pass or fail because of an earlier case rather than their own behaviour.

I'll move the SetText call to the top of the loop body, so every Case starts from the same content. I won't try to restore the text after each case, because setting it up front is simpler and also covers a case that leaves the box half-changed. The per-case check that the text is unchanged can probably stay as it is. Once every case starts clean, a failure points at the case that caused it.